When the program quits, it SIGKILLs every hook run still going with its whole process group. It also hunts through all processes for anything a hook ever started and kills that too, even after the hook has ended or the process has left the hook's group. An editor or browser a hook opened is killed without a chance to save, and things the user meant to keep vanish.

At quit, a hook still going should be asked to end. It should be killed only if it ignores the request for a short grace. Whatever a hook left running after it ended, or moved out of its group, belongs to the user and must be left alone. Runs stopped this way should not be reported as script failures.

Today `stopAllRuns` calls `killRun` on every child `QProcess`, which sends SIGKILL to the group named by the process id. If any run was ever started (`startedAny_`), it then calls `endHookDescendants`. That function walks `/proc` twice and reads each process's environment, looking for a marker variable carrying this program's token. To make this work, `run` puts the marker into every hook's environment. The result is that anything a hook ever spawned dies at quit, including an editor or browser the user is still working in. Nothing gets SIGTERM first, so nothing can save or close cleanly.

The policy I want is narrower. Only a run whose own process is still going gets signalled. It gets SIGTERM to its whole group first, then SIGKILL if it is still there after a grace. Anything outside that, such as leftovers of a finished run or a process that called setsid, is the user's. That makes the environment marker, the token, the `/proc` scan and `startedAny_` pointless, so they all go. So do the `FileOperations`, `QProcessEnvironment` and `QRandomGenerator` includes, and the header comment on `stopAllRuns` changes to describe the new contract.

The subtle part is when the group number may be used. Sending to `-pid` is only sound while the leader is our unreaped child, running or zombie, because until then the kernel gives that number to no one else. `QProcess` reaps the child as it reports the end, before its state turns NotRunning. So I check the state, then ask with `waitid` using `WNOWAIT|WNOHANG`, which does not reap. ECHILD means it was already reaped. A non-zero `si_pid` means it is a zombie, the run has ended, and whatever is left in the group belongs to the user. Only when neither holds do I signal. A run that has only just started may not have called `setpgid` yet, so if the group kill fails with ESRCH I fall back to the single pid. The timeout path in `run` should go through the same check instead of the old `killRun`.

For the grace I send SIGTERM to all still-going runs first. Then I wait on each with `waitForFinished`, sharing one `QDeadlineTimer` of 300 ms across all of them, so the wait ends as soon as every run is done rather than always sleeping. After that I send SIGKILL to any still going, re-checking through the same guard so nothing that ended meanwhile is hit. I hold the processes in `QPointer`s because the finished handler queues deletion.

Runs ended at quit would otherwise show up in the finished handler as a crash or a non-zero exit and be reported as script failures. I mark each run I signal with a property and return early from the handler when it is set. Because of that early return, `deleteLater` has to move to the top of the handler, or those processes would leak.

The test should pin down who ends what. I will make the test process a child subreaper so it can adopt what the hooks start. Each hook starts one program in its group and one in its own session. At the end the test kills survivors with SIGUSR1, so the signal each process ended with shows whether the launcher or the test ended it. The cases should vary whether the hook traps SIGTERM and whether it waits for its children. They should check that the in-group program gets SIGTERM or SIGKILL as expected, that the setsid one survives, and how long the stop took at minimum. A run that has already ended must have its leftovers untouched.